The bridge server's accept path is meant to keep a connection that arrives while none is open on the thread that accepted it, and to hand the rest to the lanes in turn. Today that lane is chosen before the connection exists. A lone connection is then pulled back by releasing its descriptor and re-adopting it as IPv4, which is wrong for an IPv6 listener. The turn counter is also shared by every server in the process. The lane should be chosen when the connection is actually there, each socket should be created directly on its lane, and the rotation should belong to each server.

Right now Accept picks a target io_context before it posts async_accept. When there are several lanes and only the first one has an open acceptor, it takes lanes[turn++ % lanes.size()], using a function-local static atomic, so the counter is shared by every BridgeServer in the process. Asio creates the socket in that context. Only in the completion handler does the code see that active is 0. It then finds the socket's lane with LaneOf, releases the descriptor, and assigns it to a fresh socket on the accepting lane with tcp::v4() hard-coded. If assign fails it closes the descriptor, yet it still goes on to build a Connection from the now-empty socket.

The root problem is timing. The lane has to be decided when the connection arrives, because the question "is anything else open?" only makes sense then. With async_accept, the context has to be named up front, so a correction after the fact is unavoidable. That correction is fragile: release() is not portable everywhere, the protocol guess is wrong for IPv6 endpoints, and the turn counter advances even for connections that end up staying put.

I will stop using Asio's accept operation and drive the acceptor myself. Listen sets it non-blocking. Accept reads active, picks home (the lane in turn when there is more than one lane and active > 0, otherwise the accepting lane), constructs the socket in home.io, and calls the synchronous accept. would_block or try_again means nothing is pending, so I async_wait for wait_read and call Accept again. I wait only after an attempt has come up empty, so readiness that arrives in between cannot be lost. connection_aborted and interrupted are transient, so I post a retry. Every other error keeps the existing pause-and-log path with the once-per-second fd warning. After a successful accept I post the next Accept instead of calling it directly, so the lane's other queued work runs between connections and a burst cannot starve it. The counter becomes a plain member, turn. Only the acceptor's thread touches it, and it moves only when a connection really went in turn. With that, LaneOf is no longer needed.

I considered keeping async_accept and switching the per-handler context more cleverly, but any approach that names the context before arrival has the same staleness problem. The rest of Accept stays the same: the active count, the try/catch around Connection construction and Start, and pausing at maxConnections unless RefuseOldestReader frees a slot. The Connection constructor receives a Lane reference, as before.

I need to check a few edge cases. On stop, closing the acceptor should cancel the wait with operation_aborted, and the handler checks for that as well as stopping. The resume path for paused lanes probably calls Accept(lane) and should keep working without changes, but it needs a look. The comment on Listen should explain the reason a lone connection stays: a wake-up on another thread costs more than the whole exchange on a loaded machine.

Tests should pin down several behaviours. A single request with nothing else open is served on the accepting lane. Concurrent connections are spread round-robin across lanes. Two servers in one process rotate independently. An IPv6 listener accepts and serves correctly. Hitting maxConnections still pauses accepting, and it resumes afterwards. Stopping the server while it waits for readiness ends cleanly.